Changes that the link cuts off are noted so that they can be finished when the mouse answers again. Today those notes are tied only to the mouse model's cache name. A second mouse of the same model, on another receiver or port, can be handed the first mouse's leftover changes. Resetting to defaults does not clear what is still owed, so an old change can come back afterwards. A note file that is damaged or was not written by this program is sent to the mouse unchecked. A note that never reaches disk fails silently. In a multi-step action, each step waits for the disk on its own. Each case needs a sane outcome, and the user should be told when something is dropped or not saved.

Right now every note call in the writer (noteJobs, noteBatteryOwed, stripNote, clearNoted, finishNoted and the battery paths) passes cacheName(). That name comes only from the device id. Two mice of the same model therefore share one set of notes. When one mouse's change is cut and the other one attaches, finishNoted happily takes the owed edit and writes it to the wrong mouse. The key needs to say which physical link the mouse sits on, not only what kind of mouse it is.

I replace cacheName() with notedMouse(). It returns the cache name plus an owner made of labelled parts: "receiver=" with the hex receiver id when the device is not wired and has one, and always "path=" with the device path. The notebook then decides whether a note belongs to a mouse. When both sides name a receiver, the receivers have to match, because a dongle may be replugged into another port. Otherwise the paths have to match. A note with an empty owner counts as anyone's. I prefer this to folding the path into the cache name: replugging a receiver would then orphan every note, and notes that carry no owner would stop matching anything.

Three other gaps close in the same place. First, a SettingsClear in submit now calls forgetAll on the notebook for this mouse. Once the user asks for defaults, nothing cut earlier is owed, and finishing it later would undo the reset. Second, finishNoted checks the owed edit with Notebook::pagesWrite against the confirmed record and the catalogue model of the current device before building a finish job. The note file's checksum only catches accidents, so a damaged or foreign note could push button codes or stage counts that no page can show or undo. The check applies the rules used for an imported file. If it fails, the note is dropped and cutChangeDropped is posted queued to WriteNotices, so the dialog opens outside the writer's call stack. Third, the keeper's callback no longer goes straight to pump(). It goes to notesWritten(), which asks takeUnwritten(). If a note could not be written and we are not quitting, it queues noteNotSaved. It still pumps either way, because the change itself goes on.

In startStep, a stepped job used to note only itself. Every later step of the same action then noted again and waited for inFile before starting. Now the first stepped job gathers the queued jobs behind it that share its non-zero action and its slot. A job joins only if it is not yet noted, not started, not a finish, and is itself stepped. All of them go into one note. Those jobs are marked noted and share the same noteSave, so each later step finds the note already in the file and does not wait. A job without an action still notes alone, and the non-stepped path keeps noteBatteryOwed.

Some edge cases need care. A wired mouse has no receiver part, so only the path decides. A wireless mouse whose receiver id is empty falls back to the path too. pagesWrite resets untouched buttons to their factory functions, so a note about one button is not rejected because of other buttons. When a note touches no settings bytes, the stage checks are skipped.

Tests should pin these down:
- A note made under receiver A is not finished on receiver B.
- The same receiver on a new path still finishes the note.
- A note with no owner still applies.
- SettingsClear leaves nothing owed.
- A three-step action writes one note, and steps two and three start without waiting on the keeper.
- A note holding out-of-range stages is dropped and emits cutChangeDropped, with no job queued.
- A keeper reporting an unwritten note emits noteNotSaved once, and does not emit it while quitting.